The interface table test still treats the HTTP and data slots as unbuilt and expects them to stay null. Now that the network subsystem provides an HTTP request operation and data allocation and freeing, the table fills those slots, so the test should check them as well. It should confirm that each slot holds the function of its own name and that none are swapped. Without that coverage, a wiring mistake in the new network entries would go unnoticed while the test still passes.

The test walks a SLOTS array built with the OP and AS macros and checks that each named slot of the interface table holds the matching ZY_ function. Its comment says that a swapped pair, a slot filled with a different function, or a filled slot missing from the list makes it fail. Slots for subsystems not built yet stay null, and the comment names fonts, sound, text, HTTP and data as those. Since the network code now fills the HttpRequest, AllocData and FreeData slots, the test's own rule means these filled slots must be listed, or the test fails on them.

I add OP(HttpRequest), OP(AllocData) and OP(FreeData) right after OP(FreeFileList). That is probably their position in the interface table, and keeping the list in table order makes it easier to check against the table. Plain OP is right because these names map directly to ZY_HttpRequest, ZY_AllocData and ZY_FreeData. AS is only needed when a slot's name differs from its function, as with SeekFile2. For OP to resolve those ZY_ names, the test has to include net/net.h, assuming that header declares them; I should confirm it does.

I also drop HTTP and data from the comment's list of unbuilt subsystems, leaving fonts, sound and text as the slots expected to stay null. After this, the test should fail if any of the three network slots is left empty, filled with a different function, or swapped with another slot.